Several test sources and the command-code name switch have drifted from the project's formatting style. Many lines run well past the column limit, and some places are laid out by hand: stacked QStringList literals, one-line `case … return` entries, and long `<<` chains in data rows. Running the formatter over the tree produces churn in these files, so later changes to them pick up unrelated whitespace noise and are harder to review. Bring these files into line with the formatter's output. Nothing about test behaviour, expected frame text or the returned names may change.

Right now the scheduler tests mix formatter-shaped code with hand-wrapped code. Some calls sit far past the column limit. The `rig.setEveryDay({entry("08:00:00", 3, kSong, …, 12345)})` call in startSendsSixFramesThenPlays is one example, and the `setEveryDay` in deviceLeadWindow is another. The `QCOMPARE(rig.framesAt(...), QStringList {...})` checks in passedOverLeadIsSwitchedOff and cancelledRowIsLeftAlone are long in the same way. Elsewhere the frame lists are broken by hand at points the formatter would not pick, as in the six-frame QStringList. The ampLeadWindow_data rows are packed onto as few lines as possible. The other files show the same pattern. The EndOfDay and E2e tests have long lines and hand-stacked lists. The CommandCode `name` switch puts each `case` and its `return` on one line.

The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong. But every later edit that does run the formatter will rewrap these regions too, which buries the real change in noise. So the fix is to apply the formatter once, across all the affected files together, and commit only that.

I'll let the formatter decide the layout rather than hand-tune it. That also means accepting some results that look a little odd. In the ampLeadWindow_data rows, the first few string operands each end up on their own line, while the last one shares a line with the QStringList. In the EndOfDay `powerOnList_data` rows, the second operand drops to its own line. I could fence these spots off with formatter-off markers, or adjust the style configuration so it matches the hand layout. Either choice would leave the codebase with two styles to maintain, so neither is worth it for test data. The same goes for the CommandCode switch: the formatter wants each `return` on its own line under its `case`, and I'll take that rather than carve out an exception.

I have to be careful that the rewrap touches only whitespace. Several string literals carry meaningful trailing spaces, such as "ZoneClose 0 0 " and "AmpClose 0 0 ", because the frame text for a command with no list ends in a space. They also contain Chinese text such as 上课 and 是. Those literals must come through byte-for-byte. In zeroPlayLength there is a trailing comment, "stopped from 2 s on, until the zones close". It should stay attached to the `QStringLiteral("08:00:02")` argument even though the QCOMPARE now wraps. The order of the elements in each QStringList must not move. The formatter only reflows, but I'll read the result rather than trust it blindly. The `_s` user-defined literals and the parenthesised QStringList inside QCOMPARE must stay as they are, since the macro needs those parentheses around brace lists that contain commas.

Beyond this file, the same pass covers the EndOfDay test, the schedule end-to-end test and the CommandCode source. The end-to-end test shows the same pattern: long `QCOMPARE` and `writeStore` calls, the `names[]` array of weekday strings, and the string concatenations that build `week`. I'll probably also check whether other sources in the tree have drifted in the same way, so this can be a single formatting-only change rather than several partial ones.

No new test is needed, because behaviour must not change. What needs to hold is that the project still builds, and that the scheduler, end-of-day and end-to-end suites pass exactly as before with the same expected frame sequences. A dry-run of the formatter over these files should then report nothing left to change. That dry-run is the real check that this work is complete.